The system internet-connection check lists every interface address from scratch each time it is asked whether the machine is on line. Every message asks twice, and each listing costs two netlink dumps, some 30 microseconds. That work is wasted when nothing about the links or addresses has changed, which is almost always. The default connection check should reuse the last listing and list again only when the kernel has announced a link or address change since then. Where those announcements cannot be received, it should behave as today and list on every call.

Today SystemInternetConnection takes an InterfaceLister, and its default is the plain function systemInterfaceAddresses. That function calls getifaddrs on every call. connectedState uses the listing both to see whether a non-loopback interface is up and running and, through isThisMachine, to match the SMTP host against local addresses. Every call pays for a full listing, even though interfaces rarely change between messages.

I want a second lister that caches the listing and drops the cache only when the kernel says something moved. A timed cache would be the obvious shortcut, but it would either miss changes or refresh for nothing. Instead I open a NETLINK_ROUTE socket, non-blocking and close-on-exec, bound to the link, IPv4 address and IPv6 address groups. Each call drains whatever announcements are waiting and lists again if it read any. The socket is created before the first listing, so no change can slip in between them. The lister is a std::function that must be copyable, so the watch and the optional listing live together in a shared_ptr that the lambda captures.

Edge cases decide the fallbacks. If socket or bind fails, the watch reports a change on every call, which gives exactly today's behaviour. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR also counts as a change. That covers ENOBUFS, where announcements were lost to a full receive buffer. EINTR just retries. Announcements that keep arriving must not stall the caller, so I stop after 64 reads and report a change. The empty optional forces the first listing even if nothing has arrived yet. The watch type is non-copyable and closes its descriptor on destruction.

The header needs to declare the new function, and the default constructor argument changes to call it. Other places that pass systemInterfaceAddresses directly probably still deserve a look. A test should pin down that the listing is not redone while the socket stays quiet, and that it is redone after a change. Kernel events are hard to fake, so the fallback path, where every call lists, may be the easier part to test. Existing tests that inject their own lister should be unaffected.